The CLI needs a report command that only inspects an existing project database. Today every command opens the project the same way, so there is no way to ask for a different open mode, such as a read-only one. Existing commands should keep their current behaviour.

Right now OpenProject checks that the path is a regular file and then calls Connection::Open(path), which always uses the connection's default mode. It turns any Error into a usage failure. I'm adding a report command that, judging by its purpose, probably wants a non-writing mode. So OpenProject needs to take an OpenMode and pass it through to Connection::Open. I give the declaration a default of OpenMode::kCreate so existing callers compile unchanged. That assumes kCreate matches what the old one-argument Open did, and I still need to confirm that. I prefer this to a separate read-only helper because it keeps the file check and the error handling in one place.

I also have to register AddReportCommand in main next to the other commands and declare it in the header. A test should check two things. Existing commands still open and write as before. The report path opens with whatever mode it asks for. A missing file should still fail with kUsage no matter which mode is passed, since the file check comes first.